The fixture that leaves consumer 000101 exactly 15.01 of daily room adds up every MOVICLIE row tied to a sale, not only the debit rows. Other kinds of rows then shift the limit, so the daily-maximum test no longer probes the intended boundary.

Today dailyDebitOf1501 zeroes the consumer's daily subsidy. It then sets VRMAXCONSDIAD for consumer type '01' to 15.01 plus the sum of VRMOVCLI over MOVICLIE rows for '000101' with a non-empty NRSEQVENDA. That sum ignores IDTIPMOCVLI. Cancelling a stored sale is now meant to give back the payroll debit in the same transaction. So MOVICLIE can probably hold rows of other kinds tied to a sale, and adding them in would move the ceiling away from "what was debited plus 15.01". The cancellation test itself measures the debit as the VRMOVCLI sum filtered on IDTIPMOCVLI = 'D'.

I'll filter the fixture's sum the same way and leave the rest alone. Deleting other rows in the fixture would hide state the test should see. Hard-coding a value would break once earlier sales exist. The subsidy reset and the CDTIPOCONS filter stay as they are. A test should pin that a sale whose consumer debit exceeds 15.01 is refused even when non-debit rows already exist for the consumer.